Every scan test is compiled twice: once for a block of eight units and once more for single units, which handle the rest of a range shorter than eight. The single-unit copies add code for each test, and the browser module, which is held to a size, pays for them. I want each test to exist in one form only. Native builds should keep their current speed on short texts. CountChar should also drop its own hand-written short-text loop and use the shared scan path. Results must stay exactly the same.

Today, BlockBits runs a test on eight units at once. When fewer than eight units are left, Refill in Hits and CountHits do one of two things. If the whole range is at least eight long, they test one more block that ends at the range's end and clear the lanes already covered. Otherwise they call SingleBits. SingleBits loops over the units and calls the test with a lambda that returns a scalar at[o]. Because the test is generic in u, this creates a second instantiation of every test, with scalar operands. CountChar carries a third copy of the same idea: its own overlapping-block loop with a scalar fallback for texts under eight units.

The cost comes from those scalar instantiations, not from the loop. To remove them, the short case has to run through BlockBits as well. My plan is to copy the few remaining units into a small local buffer of zeros and run the block test there. The buffer must also hold the neighbours a test may read, so I am fixing a reach. The tests I know read offsets such as u(-1), and I am setting kReach to 4 so that -kReach <= o <= kReach. The buffer then needs kReach + kLanes + kReach units. I copy from max(at - kReach, 0) up to min(at + count + kReach, t.size()), place that span so that index at lands at units + kReach, and mask the result with (1u << count) - 1. Since count is below eight, the shift is fine. The widest read, lane 7 plus 4, still falls inside the buffer.

I could have dropped the overlapping-tail block entirely and used the copy everywhere. The overlapping block is cheaper at run time, though, and it is the path most short texts take, so I am keeping it behind a constant that is false only under __wasm__. Each build then chooses: native builds keep the extra block test for speed, and the browser module gives up that one block test for size. The copy path, TailBits, is needed in both builds anyway for ranges shorter than eight.

There are edge cases to check. Neighbours outside the text read as zero in the copy. Before, a scalar read past the text's bounds would simply have been wrong, so the tests probably stay inside the text already. Still, I need to look at every test and confirm two things: that none reaches further than four units, and that none gives a zero unit a meaning that could turn a cleared lane or a padded neighbour into a hit. The candidate in FirstNumberInParentheses starts at 1 and reads u(-1), which is within reach. When count is 0, CountHits returns before the tail. In Refill, the last branch runs only when something is left, but it should be called with left rather than recomputing to_ - next_.

CountChar's short path becomes a CountHits call with an Is(u(0), c) test. This removes its private copy of both the overlapping block and the scalar loop. The comments in Refill that explain the overlapping tail move next to the branch they describe. The header also needs <algorithm> for std::min.

Tests should cover ranges of every length from 0 to about twenty. They should use start offsets of 0 and non-zero, with hits at the first and last index. Tests that read u(-1) and u(+k) should sit near both text edges. CountChar, FindChar and the Hits results should be compared against a plain scalar reference. The suite should run both with and without the overlapping tail, so the wasm choice is exercised on native builds too.